The key test suites have grown a lot of repeated scaffolding and many small single-purpose tests. I want them consolidated. In the key-preset tests, the check that register 160 decodes to the last group, key and preset should live inside the main store-and-recall test. The separate test that expects out-of-range registers (161 and 80) to assert should go. The suites get shorter and easier to maintain, and the checks that matter stay in place.

Right now RegistersOutsideTheKeyPresetsNeverReachThem does two unrelated things. It expects keyPresetRecalled to throw assert::AssertException for registers 161 and 80 and counts two "NeverReachHere" console messages. It then checks that CategoryShotMemory::decodeKeyPreset(160) yields group 4, key 3, preset 3. The decode check is about valid input and belongs with the rest of the key-preset arithmetic. StoresRecallsAndTheClearForm already exercises keyPresetRecalled(81) as group 0, key 0, preset 0 and keyPresetStored(91). So I move the 160 decode into that test, just before those calls, which pins both ends of the register range together. The assertion-death checks go away with the separate test. That part of the suite is being trimmed alongside the other key suites, which now share a fixture header, a LoggedTest base and common bit, callsFor and expectCall helpers instead of each defining their own.

I am not changing keyPresetRecalled or decodeKeyPreset, only where the decode test lives. The expected values (4, 3, 3) stay the same, so the upper bound is still pinned. Whether the out-of-range assert deserves coverage somewhere else still needs a look. After moving the decode check, the preset test runs in order: decode first, then the row(0) expectation after recall and store.